A native call that makes several driver calls reads the global entry-point table afresh each time. If the table is rewritten partway through the call, a later driver call can go through a null pointer. This happens when the driver calls LoadDriver back, or when LoadDriver runs on another thread and the new driver lacks an entry point. Each native method should stay with the entry points it read first and still report the proper missing-entry-point status. It must never crash.

Today, kMissingInitialize, kMissingSign and the others are constants generated from the VARNEL_ENTRY_POINTS table. callDriver takes a raw function pointer plus its missing code, and it checks the pointer only at the moment of the call. Callers pass CP_Sign and the like directly. A method that calls the same entry point twice, or that checks first and calls later, reads the global row twice. If LoadDriver leaves a row null in between, which resolveEntryPoints does when the new driver lacks that row, the second read can be null. A caller that trusted its earlier read could then crash.

My plan is to bundle the pointer with its missing code in one value, read once. I will use an EntryPoint<Function> with a call() method. Accessors in a driver namespace, generated from the same table, return the row as it stands, so a method grabs driver::Sign() once and makes every call through that copy. A null copy still yields the missing code, so nothing crashes. The named kMissing constants become unnecessary. resolveEntryPoints should return the table's code column directly. startOperation and the other helpers take an EntryPoint instead of a pointer/code pair, and every callDriver user needs converting; I still need to check each one. A test should swap in a driver variant lacking an entry point between two calls of a method and confirm it gets the expected missing status instead of crashing.